The connection details dialog lists each port's failure reason and copies them to the clipboard as narrow ANSI text. When the system words a reason in a language outside the system code page, for example Russian text on a machine with a Western code page, that text comes out garbled on screen and in the clipboard. The dialog and its copy should carry such text intact as Unicode.

Optional system DLLs should also be loaded only from the system folder, never from a same-named file next to the program. When a DLL or one of its functions cannot be had, the reason should be kept so it can be shown later.

Right now the connection details dialog takes its lines as std::string and the test reads the clipboard back as CF_TEXT. That round trip holds only while the reasons are ASCII, like "no answer". A system error message such as "Отказано в доступе" is UTF-8 in our strings. Once it goes through an ANSI path it is mangled on any machine whose code page lacks those characters. The fix is to treat the strings as UTF-8 and convert to UTF-16 whenever they reach Windows: the edit control's text and a CF_UNICODETEXT clipboard entry. Converting through the active code page cannot be the fix, because that code page is exactly what fails here.

I want one shared UTF-8 to UTF-16 helper, Utf16, in the framework. The dialog and the test then agree on a single conversion. The test compares the clipboard's wide string with Utf16(strLines). The shown text, g_strDetailsShown, is still compared as std::string against strLines. The code that fills it probably has to read the control as wide text and convert back to UTF-8, which I need to check in ReadDetailsAndClose. In the test I also keep the HANDLE from GetClipboardData once, so GlobalLock and GlobalUnlock work on the same handle instead of fetching it twice.

For the DLLs, a plain LoadLibrary searches the program's directory first. That is how a file called winmm.dll placed beside the executable would be picked up. I want SystemDllFunction(dll, function) to load with LoadLibraryEx restricted to the system32 search path, then call GetProcAddress. Callers currently handle a null function quietly. This is where the failure gets lost, so a small failure log should record it. FailureReason(name) returns the text, naming either "LoadLibraryEx" or "GetProcAddress <function>". ForgetFailure clears the entry. A success should leave the reason empty. Where the existing callers of LoadLibrary/GetProcAddress for things like PlaySoundW live still needs a look, so they can be moved over.

The test needs a DLL that exists only beside the test binary. Then a plain LoadLibraryW on tavrel_planted.dll succeeds, while SystemDllFunction on it returns null and logs a reason mentioning LoadLibraryEx. That pins down that the lookup really skips the application folder rather than just failing for some unrelated reason. The build has to copy such a DLL next to the test executable; I'll check that exists. winmm.dll with PlaySoundW must resolve with an empty reason. The same DLL with PlaySoundX must fail with "GetProcAddress PlaySoundX" in the reason.

Because the failure log is shared state, the test forgets both entries at the end, so later tests don't see stale reasons. The log is keyed by DLL name. A later success for the same DLL should clear any earlier failure, but the test covers only the opposite order for winmm.dll, a success before a failure.